Once the double precision Cos kernel computes its cosine from a reduction by quarter turns instead of from the pi/256 table, the double SinCos kernel, both its vector groups and its scalar callout, still takes its cosine from the table. Its cosine then no longer agrees bit for bit with what Cos returns for the same argument. SinCos should give exactly what Sin and Cos give separately, lane for lane and in the scalar callout. The complex exponential and hyperbolic kernels, which multiply the cosine further, must keep the more accurate table cosine they get today.

Today `sin_cos_double_lanes` reduces |x| once with `reduce_pi_over_256` and evaluates both `Fn::kSin` and `Fn::kCos` from that one angle. It returns the lanes where |x| is not within `kFastPathLimit` (`not_less_equal`, so NaN counts too) as the special mask. `SinCosDouble::fast_group` runs it, and the complex `ExpLanes` and `HyperbolicLanes` groups call `SinCosDouble::fast_group` directly. `tess_callout_dSinCos` forwards to `sin_cos_double`. The Cos kernel is moving to `quarter_turn::cos_lanes` on its fast path, at 0.8 ulp with fewer operations than the table's 0.51 ulp. After that move, a SinCos built on the shared table reduction would quietly disagree with Cos.

I want the SinCos vector lanes to be literally what Sin and Cos compute. So I take the sine from `sin_core::fast_lanes<Fn::kSin>` and the cosine from `quarter_turn::cos_lanes`, and keep the same special-lane mask. I factor that mask into a small helper so the two lane functions cannot drift apart, and I force-inline the lane function because it now does two reductions. The single-reduction table version stays as a separate lane function with its own group entry, and the exp and hyperbolic groups switch to it. They need the 0.51 ulp cosine, and their outputs should not change. For the scalar callout, the simplest way to match Cos exactly is to call `tess_callout_dCos` and then `tess_callout_dSin`, returning Sin's status. That reproduces the NaN, infinity and large-argument handling of each. `sin_cos_double` itself keeps the table cosine through `Path::kTable`. Whoever still calls it probably wants the table accuracy, but those callers still need a look.

Tests should check, for vector groups and the scalar callout, that SinCos equals Sin and Cos bitwise. They should cover small, mid-range and beyond-fast-path arguments, signed zeros, NaN and ±inf, and check that the special masks and statuses agree. They should also check that the complex exp and hyperbolic results are unchanged.